When the CLI cannot open a network target because the connection is refused, it prints only the "Cannot open …: Connection refused" line. A user who gets a serial device wrong sees further guidance after the first line, and the network case should print that same guidance. Reading the configuration now names the output file in its report. The network tests must accept both, and the write test should check only that the changed word arrived, while still showing that network and serial behave alike.

The network tests run the same CLI command once over a serial line and once over a TCP port, then compare the results. In readsAsOverTheSerialLine only the port name is masked before stdout is compared. Once read-config names its output file, the two runs differ there too, since each writes to its own out0 or out1 under dir. So I mask both names per run: the port with "PORT" and dir.filePath("out%1") with "OUT". The outputs must still match exactly after that, and stderr and the file bytes are still compared unmasked.

In writesAsOverTheSerialLine the read-back bytes of the two runs must still match each other. Right now they must also match the whole input file. That is probably too strict: the write most likely changes one setting, and other parts of the device image may come back unlike the input. What the test should prove is that the changed word arrived. I compare five bytes at VrnFile::TagLength + 5 * Protocol::SenderTypeWords[0]. The offset and width are my reading of where the edited word sits, and I still need to confirm them against the record layout.

For refusedConnection the exit code, the empty stdout and the missing output file stay as they are. I check that stderr starts with the refusal line and no longer require that line to be all of it. For the rest I don't hard-code the guidance text. I run the same arguments against a serial path that does not exist, drop that run's first line, and require the remainder to be identical. That way the test follows the serial wording if it changes. The CLI side has to print the shared guidance in the network case, so that code still needs a look.